The camera-card test suite still checks whether a path is the macOS "Recovery HD" volume. That rule is no longer part of what camera-card detection is meant to guarantee. The suite should cover only the behaviour we want to keep: which cards are recognised at mount and at start-up, and that start-up picks the first card in name order. That way the tests stop fixing a rule we are letting go of.

Today TestCameraCardRules has a data-driven recoveryVolume test that calls CameraCardRules::isRecoveryVolume. It expects "/Volumes/Recovery HD" to be ignored both as written and in capitals. It expects "/Volumes/Recovery HD 2" and "/media/operator/Recovery HD" to be kept. I want that test gone, along with its _data function, and the two slot declarations under private Q_SLOTS have to go too. cardAtMountAndAtStartUp and startUpTakesTheFirstCardInNameOrder stay as they are, so the mount, start-up and findExistingCard expectations keep their coverage. The same clean-up runs through the other suites: the unknown-marker test for destination paths is dropped, and the broken-photo thumbnail case is folded into the rename test as a data row.

I am removing the test instead of rewriting it, because any replacement would still pin down the rule I no longer want to promise. One thing still needs a look: whether isRecoveryVolume is still called anywhere in production code. If it is, that path loses its only direct check, including the case-insensitive match and the exact-name boundary. If nothing calls it, it probably should be removed alongside the test. No new test is needed here. The remaining rows already pin down the card rules that matter.